When a cursor-position answer from the terminal arrives between a lone Escape and a following key, taking the answer out glues the Escape to that key, so Escape then q reads as Alt+Q. They were typed apart and should decode as Escape and then q. A real Alt+Q typed before the answer must still read as Alt+Q.

Right now the input reader strips the cursor answer out of the bytes and appends what is left as one run. Escape followed by q then lands in the same burst, and the decoder joins them into Alt+Q. The test even records this as known and says a boundary is owed where the answer stood. The cause is that the answer's position is lost once it is filtered out. I will have FilterCursorAnswer report where the answer sat. AppendUndecoded will record that place as answerBoundary in the keyboard state, shifted as decoded bytes are erased, so the decoder can refuse to join an Escape across it.

The locale conversion has to convert the two sides of the answer separately, or the offset stops matching. The decoder must honour the boundary. Tests should pin down three things: Escape, answer, q decodes as 27 then 'q'. Escape, answer with nothing after gives 27 alone. Escape and q typed before the answer still give Alt+Q.